When I replace one component with another across assemblies, or remove a component everywhere, the database history keeps only the step's name, such as "Replace P with Q in 2 assemblies". There is no way to note why the change was made, for example a new supplier. The replace and remove dialogs should let me type an optional reason. That reason, without stray surrounding spaces, should be stored with every row of that step's change set in the history.

At present, BulkCommands::replace and removeEverywhere pass m_edits.writeLines a batch and a command label built from the old component name, the new one for a replace, and the assembly count. Nothing else from the user reaches the history, so every record has an empty reason. I want to add an optional "Reason" line edit to ReplaceDialog, placed above the OK/Cancel buttons and named "replaceReason" so tests can find it. A reason() accessor will return the text trimmed, so stray spaces are not stored. Both callers will pass dialog.reason() as a third argument to writeLines. Because the dialog is shared, adding the field there gives remove the same field at no extra cost. I still need to check that writeLines, or the edit layer behind it, takes a reason and stores it on each ChangeRecord. An empty string has to mean "no reason".

The test extends the existing replace scenario. It turns file history on with setFileHistoryKept(true) before triggering the command and off again afterwards, so other tests are not affected. In the dialog answer it types "  new supplier ", with padding. It then opens the history and expects four records, one row out and one row in for each of B and R. It checks that every record carries the command "Replace P with Q in 2 assemblies" and the trimmed reason "new supplier". This shows both that the reason is trimmed and that the whole step lands as one named change set.